The alarm search page misleads the operator in three ways. When a new alarm query is refused by the SDK, or finds no alarm in its range, the table, the alarm count and the channel label still show the previous query's alarms as if they were the answer. When the record lookup for an alarm's time slice cannot be made, the row quietly reads as "no recording", so the operator cannot tell it apart from a real gap. When the SDK refuses a playback started from the result table, the video window shows nothing and gives no reason. Each of these failures should be visible to the operator.

Today a query that is actually sent but brings back nothing leaves the result panel as it was. The existing test states this outright: after a successful query with one alarm, a refused query (P_Client_QueryAlarm scripted to -1) and a query on an empty day both report kAlarmNotFound, but the model still has one row, with the comment that the earlier reply stays. That is the behaviour I want to reverse. The operator has just asked about a new range, and the old alarms stay on screen under the new question.

I need to separate two kinds of "nothing". The first is a range the page refuses before asking anything, for example an end before the begin. That should change nothing, because no new question was really asked. The second is a query that was made and came back refused or empty. That should clear everything the panel shows for the previous query: the model rows, alarmCount(), channelId() and the m_lbChannel text. It is not enough to empty the table, because a channel label left standing still claims the old answer. I will make the test data-driven over "refused by the SDK" and "no alarm in the range". Before either case it runs the page-refused range and checks the row survives. I discard that step's messages, since which tip the page shows there is not what this test is about.

Second, the record lookup per slice. setAlarmResult splits the alarm times into slices and asks the injected record slice query for each one. When that query returns a failure, the slice's rows probably fall back to "b_No", the same as a slice with no recordings. I will keep that reading, because the rows still need a value and inventing a third state in the table is a bigger change. What I will add is one tip that tells the operator how many slices could not be looked up, instead of one message per slice. In the test, SliceRecorder gets a list of failing slice indexes and its fake query returns -1 for those. I check three cases: no failure, the second slice failing, and both failing. Two alarm times four hours apart give two slices, and the table keeps two rows in every case. The message list is empty when nothing fails. Otherwise it holds the language text with the count substituted. The text goes through CInitLanguage, so the test needs that include.

Third, playback from the device alarm window. The multi-window playback panel already writes the reason for a refusal onto the window, and the alarm window's window 0 should do the same. There are two edge cases. A playBackFiled signal carrying a handle that belongs to another view must not write on window 0. A later successful play must clear the text, so a stale refusal does not stay on a playing window. The test reads the subwidget's messageText through the video area, which needs qsubwidget.h. It uses -220 and "Tip.Reach the limit of PU playback", the same code and text the panel test uses.

The test is also fragile in how it sets up recordings. It sets a record catalogue for D1001C01, so the last step of the new test has to reset that catalogue to empty. Otherwise later tests would see recordings they did not set up. I will make sure the preceding test also ends with the catalogue reset.

On the production side, the result panel needs a path that clears its state when a query was made, kept separate from the input-validation early return. It also needs a counter of failed slices inside setAlarmResult, and the alarm window needs to route playback failures for its own handles to window 0 and clear that window's message when playback starts. The exact places for these still need a look in those sources.